The change-log tests and the service tests each keep their own copy of the same signed-in user's token payload: user "ana", name "Ana Lima", host IP 10.0.0.7. The two copies can drift apart, and any new test file would need yet another copy. The test user's payload should live in one place, in the shared test helpers next to make_context, so every suite builds its contexts from the same identity. The tests' behaviour should stay exactly as it is.

Today the change-log test file and the service test file each define a namespace-scope `const Json kPayload` with user "ana", name "Ana Lima" and x-hostip "10.0.0.7". They pass it to `make_context`, either wrapped in `std::optional<Json>` inside `NewService` or passed directly. The values match in both files, but nothing makes them stay that way. Audit-column and change-log assertions probably compare against "ana", so a quiet edit in one copy would only break one suite.

I plan to put the payload in the shared testing helpers under `qxb::testing`, next to `make_context`, and declare it in the header with a short comment saying who the user is. I will not expose a header-level `const Json` global. Instead I will add a function that returns a reference to a function-local static. A namespace-scope object built in another translation unit runs into static initialization order problems, and a `const` global defined in the header would give every including file its own copy. The function-local static is built the first time it is used, and that construction is thread-safe. Callers copy the payload anyway, because `make_context` takes `std::optional<web::Json>` by value, so returning a const reference costs nothing extra.

After that, each `kPayload` use becomes `ana_payload()`. That covers `NewService`, the adapter test and the system-store test in the change-log file, plus the append, update and export tests in the service file. Both local definitions then get deleted. There is no new behaviour to test. The existing assertions about "ana" in audit columns and log rows already pin the identity, so it is enough that both suites still pass unchanged.